When a host sends NaN as a parameter value, the plug-in ends up in a bad state. This can come through a VST3 edit, a block's parameter changes, an LV2 patch message or a direct call. A continuous parameter stores the NaN, and a saved state then writes "nan". A choice parameter reads some arbitrary index. An on/off parameter drops to off. What should happen instead is that a NaN leaves every parameter at the value it already had: nothing stored, nothing saved, nothing flipped. On/off parameters must still read exactly 0 or 1.

At present the on/off type, QuantisedBool, only overrides getValue. It returns 1 if get() is true and 0 otherwise, and a NaN fails the comparison, so it reads as off. The stored value itself is whatever the host passed in. The float and choice parameters are stock JUCE types. A NaN passes JUCE's range clamps unchanged, so the float stores it and the choice turns it into an index that means nothing. The root cause is that every path into a continuous or choice parameter runs through its NormalisableRange conversions, and none of them treats NaN as special.

I could guard each entry point (VST3, LV2, direct setValue), but the list is open-ended and easy to miss one. Instead I give each type its own range by overriding getNormalisableRange. The convertFrom0to1, convertTo0to1 and snapToLegalValue functions of that range map a NaN to the parameter's current value, and pass every other value through the plain range unchanged. I also copy interval, skew and symmetricSkew across, so step counts, text boxes and host step reporting don't change. The float's held value is get(), and the choice's is getIndex().

The bool is harder. JUCE's AudioParameterBool stores the raw value first and only then calls valueChanged. So I keep a separate atomic heldOn and override valueChanged. If the stored value is exactly 0 or 1, I record it in heldOn. Otherwise I call setValue again with the quantised state, using 0.5 and above as on, or the held state when the value is NaN. That call re-enters valueChanged once with a clean value, which ends the loop. getValue is then no longer overridden. I also override getText so that NaN displays the held state. I need to check that setValue called from inside valueChanged doesn't notify listeners in a way the engines mind, and that the layout builder constructs these types from the table's kinds instead of the stock ones.

Tests should cover the following. Setting NaN on a float, a choice and a bool leaves get(), getIndex() and getValue() as they were. A saved state never contains "nan". A bool set to 0.7 reads 1 and one set to 0.3 reads 0. Non-NaN conversions return results identical bit for bit to the plain range. The interval and skew are preserved.